The field-data summary tallies ignored records only by reason, so the results files cannot say which record was dropped or why. Each ignored record should be listed in file order with the first reason it failed. The run should also no longer stop when more records are kept than the tables allow. The known-MOI field-run test must still exercise every ignore reason cleanly, with exactly the warnings each record earns.

Today `FieldDataSummary` keeps the fate of records only as `records_read`, `records_kept` and the `records_ignored` counts by `RecordFate`. I plan to add a per-record list of ignored records, each with its record number and the first fate it met, in file order. The `read_datafile` header comment should also drop the stop on too many kept records, since the run no longer halts for that. The reader probably needs to record the fate at the point where it first rejects a record.

The test data has a catch. Record 8 is "three 0 0 1", meant to show the "could not be read as four whole numbers" case. The test comment says it also produced a too-long length line, with no warning. Once records carry only their first reason, record 8 would probably be listed as too long, not unreadable. That leaves no record in the file whose first reason is the not-four-numbers case. Rather than add a record and renumber everything after it, I will change the line to "two 0 0 1". That is still not four numbers, but it is short enough that no length line is written. Record 9, "3 0 0 99" with trailing spaces, keeps the too-long-then-more case.

The expected warning text for record 8 must quote the new line, and the comment should say the length lines of records 7 and 9 carry no warning. The test should check that each warning keeps exactly its own lines. Where the summary output is checked, it should probably show record 8 under the unreadable reason and records 7 and 9 under too long. Other tests that use `kFieldData` still need a look, because any counts they hold for the too-long reason may change.